The CAN request engine collects replies with its own CAN-only collector, which duplicates the reply collection the shared comm layer already does for the other devices. Two collectors can drift apart in how they end a reply or fill the line table. I want CAN replies gathered by the shared collector, keeping the same receive modes, the GETcfg line parsing and the module reports that are read together with the request.

Today `CanRequestEngine::request` takes a `CanReply` (Ack 6, Lines 7, Star 8, Raw 10) and calls `m_collector.reset(reply, text)`. This hands the request text to `CanReplyCollector`, which keeps it with what it collects. `bytesReceived` feeds the collector, ends the wait when `feed` reports completion, and re-arms the deadline when the collector ends by silence. Since the `CanReply` values already are the terminal's receive-mode numbers, I'll drop the enum and pass plain ints from the shared `ReplyCollector`. `canReplyOf` then returns `ReplyCollector::Lines`, `Text` or `WaitAck`, and `enquire` uses `WaitPrompt`, which probably stands for the old "ends at *" mode. `receiveMode` can return `mode()` without a cast. The call mapping is `take(...) == Outcome::Ended` and `measuresSilence()`. I'm not wrapping the shared collector in a CAN adapter, because that would keep the duplicate alive.

The shared collector doesn't hold the request text, so the engine keeps `m_requestText` itself. It offers `requestAndReply()` so module reports can still be read from the end of request plus reply. Code that read the text through `reply()` needs a look. Each request builds a fresh collector with a 36-entry line table. The default member starts as `WaitAck`. `parseGetCfg` takes a `std::vector<QByteArray>` and must also reject a table shorter than the 32 lines it needs. Tests should pin `canReplyOf` to 7, 10 and 6, and check that 31 lines fail while 32 parse. They should also check that a GETcfg reply split at any byte reads the same.